The test fixture's teardown deletes the app's six fonts, eight background bitmaps and brushes by hand. That duplicates the app's own list of look resources and can drift from it. Tests and tools that build the look more than once per process need one shared way to release all of it.

Right now the fixture's teardown calls DeleteObject on g_font45, g_font21, g_font18, g_font15, g_font12 and g_font9. It does the same for the eight background CBitmaps, from g_bmpMainBg through g_bmpPopupBg. Then it walks g_brushes, deleting each non-null HBRUSH and setting it to nullptr. The problem is that this copies what the app file owns. If a font, bitmap or brush gets added there, the test stops cleaning it up, and nothing warns about it. I'll move the loops into a FreeAppLook function next to MakeAppBrushes, declare it in the header with a note that it's for tools and tests that build the look repeatedly, and have the fixture call it.

I could have put a shutdown path on CHmiApp, but ShutDown deliberately keeps the 45-point font alive until the process ends, so that wouldn't fit here. FreeAppLook has to tolerate running more than once. CGdiObject::DeleteObject on an empty object should be harmless, and the brush loop's null check plus reset covers the brushes. A test should make the look, free it, make it again and free it again, and confirm the brushes end up null.